The parameter listing from the command-line tool gives each parameter's ID, kind, default and range, but not whether presets carry it or it belongs to the session. Scripts and checks reading the listing need that distinction, so each line should also end with "preset" or "session".

Today printParameters builds a KestrinAudioProcessor and walks its ranged parameters. For each one it writes the ID, a kind word (number, choice or toggle), the default converted from 0..1 into plain units, and the range start and end at 9 digits. Nothing on the line says whether the parameter is stored in presets, yet the parameter table already knows this through isInPresets. The listing is the easy place for external tooling to pick that up, so it should appear there too.

I'll keep the current line format and add one more field at the end, so readers that split on spaces and take the first columns keep working. To get the flag I map the processor parameter's ID back to its table entry with Kestrin::indexOfParameter and read isInPresets. This probably assumes every processor parameter has an ID that indexOfParameter resolves. That still needs a look, because a bad index into the table would go wrong. I'll update the comment above the function to describe the new field. Any script or test that parses the listing and expects exactly five fields needs updating. A test should pin down that every line has six fields and that known preset and session parameters get the right word.